Forms now get their desktop windows from a view factory, and the main window has to open some forms as modal dialogs. The form windows do not support this yet. Nothing can find the window that belongs to a loaded form, and nothing tells a waiting caller when that form unloads or hides. A window whose Qt deletion is deferred can still react to mouse, close or state events after its form is gone, and then it reaches into a dead model. Also, multi-line labels such as the About box's description never wrap. Form windows should follow their form's lifetime cleanly, and tall labels should wrap.

Today a FormView binds to its Form in the constructor by installing the change listener and the onDragStart hook. It only lets go in its destructor. That works when the model outlives the widget. The desktop code I am writing keeps each view in a shared_ptr whose deleter runs when the form unloads, and that deleter has to use deleteLater, because the unload often happens inside one of the view's own event handlers. So the widget lives on for a while after the form may already be destroyed. Queued mouse events, close events, WindowStateChange events or the filter on child controls would then call form_.fireEvent or read form_.loaded() on a dangling reference.

My answer is an explicit detach step. It sets a detached_ flag, unhooks the listener and the drag hook, and takes the view out of a registry. The destructor just calls it, so calling it twice does nothing. Every entry point that touches the model checks detached_ first and, where one applies, falls back to the plain QWidget behaviour: fire, closeEvent, changeEvent, the three mouse handlers and eventFilter. I could instead defer deletion of the form itself, but forms are owned elsewhere and unload on their own schedule. A flag on the view keeps the fix in one place.

Modal dialogs need two more things. First, a way to get from a Form to its view. Views are created by a factory that returns an opaque shared_ptr<void>, so the caller has no pointer. I'll keep a static map from Form* to FormView*, filled in the constructor and cleared in detach, and add a static lookup that returns null when a form has no view. Second, a signal. refreshForm currently only hides the window when the form is not visible. It should also treat a form that is no longer loaded the same way, and emit closed so a QEventLoop can wake up and check whether the form unloaded. Because this path now returns early, it has to clear applyingState_ itself. Probably the normal path resets it at the end, and leaving it set would make changeEvent ignore the user's later minimise and restore. Emitting closed while the form is merely hidden is fine, because the waiter checks loaded() before quitting. The waiter also listens for destroyed, in case the view goes away first.

The label change is separate but small. Labels never wrapped, so the About box's description, which is several lines tall, would run off to the right. I'll turn on word wrap when the control's pixel height is at least twice the font's line height. Single-line labels keep their current behaviour, and the short clock strip logic that follows is unaffected.

Other pieces come with this. The header needs the new declarations, the signal and the flag. The desktop module adds the factory, a frameless subclass and the modal runner. Forms such as frmCleanNow and frmAbout need real geometry and handlers for Form.Close, so that closing the window unloads them and releases the modal loop.

Tests should pin down several things. The lookup returns the view after construction and null after detach. A second detach, or the destructor after detach, does not touch the model. After detach, simulated clicks and close events never reach fireEvent. Unloading or hiding the form emits closed and hides the widget. A label at least two text lines tall wraps, and a one-line label does not.